When the move list is built outside reference mode, every move already known to be legal is still made on the position and taken back, only to learn whether it gives check. That full make/unmake per legal move makes list building slow, yet only the check bit is wanted. The list must stay the same: same legal moves, same check flags, and the same order, including how captured pieces end up moved to the end of the opponent's piece list. Reference mode should keep doing the full make and unmake as it does now.

Right now the visit lambda in the list builder runs doMove, inCheck and undoInternal whenever a move is legal or reference mode is on. In reference mode that full cycle is needed to decide legality. Outside it, legality already comes from the pin and check test in g.legal, so the cycle is only there to fill in the check flag. For illegal captures the code just calls moveToEnd on the captured square, which copies the one lasting side effect that make/unmake has on the piece list order.

I plan to keep the full cycle for reference mode only. In the normal path, legal moves get a cheaper check test that changes only the board squares the move affects, calls detail::attackedOn on the opposing king, and puts those squares back. No piece lists, hash or history are touched. Because undoInternal no longer runs for legal captures either, the moveToEnd step has to apply to every capture, legal or not, so the list order stays what the plain filter gives. An en passant capture moves the pawn behind the target square, so it needs the adjusted square, as it already does today.

I also want a quick reject before touching the board. A plain move can only give check if its destination is on a line with the king or a knight's step from it, or if its origin is on such a line so that leaving it can uncover a slider. The test is file, rank or diagonal alignment, or df+dr==3. That last check catches knight steps, but also the spacings (0,3) and (3,0), which the other tests cover anyway. It is a conservative filter, so false positives only cost a board probe. Castling, en passant and promotions skip the filter. The rook move in castling, the removed pawn in en passant and the new piece type from a promotion can all give check in ways the origin/destination test does not cover.

The edge cases are in the board edit. For castling the rook comes from from+3 or from-4 and goes to from+1 or from-1, which is the 0x88 layout. I save both squares and put them back in reverse order so that neither value is overwritten. For en passant the pawn taken sits one rank behind the target, toward the mover. A promotion puts pieceCode of the promoted type on the target instead of the pawn. I mask from and to with 0x77 in case the move fields carry high bits. The piece on to is saved so captures are restored exactly. Attacks are checked on the king at list_sq_[Us^1][0], which assumes the king is always first in its list. That holds if the rest of the code keeps that invariant, and I still need to look at that.

Testing should compare the normal path with reference mode over many positions, perft-style. Both must give identical move lists, check flags and ordering, and the piece lists must be unchanged after the list is built. Positions with discovered checks, castling that checks with the rook, en passant that uncovers a check along a rank or diagonal, and promotions to knight that give check need explicit cases.